The fuzz harness that reads gateway replies still leans on things that are going away. It builds a UserSession and stores every transaction row in it only to read each row back. It also takes the shortening of gateway text from the replies module. The session will stop holding orders and the shortening helper is moving out of replies, so the harness must follow and keep checking the same properties.

In readTransactions the harness makes a local UserSession, calls insertOrder for each row of page.value.rows, and reads it back with orderAt before checking the fen values and rowCells. That round trip checks nothing about the reply. It is only there because the query page used to keep its rows in the session. The session is losing ordersByRow, insertOrder, clearOrders and orderAt (the page gets a table model instead), so the cleanest fix is to walk page.value.rows directly. Every row then gets the same checks on fen, refundFen and the cells as before.

checkStatus calls replies::shown and replies::kShownChars. The shown function is being removed from replies, so I switch to display::shown and display::kShownChars from app/shown.h. The bound stays at kShownChars + 1, which covers the trailing ellipsis. The password-rules test gets the same rename. The fuzz target should still pin down that a verdict is one of the three kinds and that shown text stays within that length.